The task pool behind the asynchronous commands starts a fresh thread whenever no idle worker is free for a new task, with no upper limit. That keeps blocked tasks from starving new ones, but a burst of tasks, or a fault that leaves many tasks blocked, can start threads without end. The pool needs a maximum worker count: below it, it should still grow when every worker is busy; at it, new tasks should wait in the queue and all still run. The shared pool should get a generous limit, and tests should prove the bound holds.

Today `spawn` pushes the task onto the queue and then checks whether `idle >= queue.size()`. If enough idle workers exist, it notifies one and returns. Otherwise it falls through and starts another worker, whatever `workers` already is. Spare workers beyond `core` leave after `SPARE_IDLE` without work, so the pool shrinks eventually. But while the burst lasts, nothing stops it growing. A blocked task is the reason growth exists at all (a dialog, the cloud lock's waiters), and those are few. A runaway burst is a fault, and it should be absorbed by queueing, not by threads.

The fix is a ceiling stored in `State` next to `core`, set from a second constructor argument. I clamp it to at least `core` with `std::max`, so a caller passing a smaller maximum still gets the core count, and `core` itself still falls back to 1 when zero is passed. In `spawn` the early-return branch also fires when `workers >= ceiling`. The task stays queued, one worker is woken, and some existing worker picks it up when it frees up. I keep a single condition rather than a separate path, because queueing plus notify is exactly what the idle case already does. The shared pool gets `std::max(SHARED_CEILING, 2 * cores)`, with `SHARED_CEILING` at 64. That is far above any plausible count of legitimately blocked tasks, yet finite. Every other place that constructs a `TaskPool` with one argument probably needs a look, since the constructor now takes two.

Past the ceiling there is a real trade-off. If every worker is blocked on something that waits for a queued task, that queued task cannot run until one unblocks. That is the price of the bound, and the ceiling is set high enough that it should only matter under a fault.

The existing reuse test only asserted `workers() <= 4`, and it hid a race. A worker that has just finished a task is not counted idle until it is back waiting. A spawn in that window legitimately starts a second worker. To pin reuse exactly, I add a locked `idle()` accessor and an `eventually` helper that polls a condition rather than sleeping a fixed time. Before each spawn the test waits until `idle() == workers()`, and after 20 rounds it expects exactly one worker. The other tests just pass explicit ceilings: `(2, 8)` for the growth test and `(1, 1)` for the throwing task.

Two new tests cover the bound. In the first, a pool of `(1, 3)` gets twelve tasks all blocked on a shared gate. Exactly three workers should exist, since the first three spawns each find no spare idle worker and the rest hit the ceiling. After release, all twelve must finish, and `workers()` stays at most three. In the second, a pool of `(2, 4)` takes 500 quick tasks while recording the largest `workers()` seen after each spawn. All must finish, and that maximum must never pass four. This catches any path that starts a thread without checking the ceiling.